A render target created with a full mip chain and automatic mip generation can lose its contents. Whatever is drawn into level 0 may vanish the first time mips are generated for it, for example when it is sampled after the render target is switched away. Sampling should return what was drawn on the first use and on later uses, because effects that render to a mipped target and read it back depend on this.

Right now the texture backend makes the GL texture and sets GL_TEXTURE_MAX_LEVEL to LevelCount() - 1. It leaves the storage of the lower levels unset until the first mip generation. At that first generation a driver may reallocate the texture's images, and when that happens the pixels already drawn into level 0 are lost. Only the first generation is affected, so the bug looks intermittent. I plan to call glGenerateMipmap once at creation, for render targets with more than one level. That fixes the storage of every level before anything is drawn, so later generations have nothing to move. I prefer this to copying level 0 aside around each generation, because it costs one call at creation and does not touch the draw path. Single-level targets and non-render-target textures are left as they are.

The test creates a 64×32 target with level count 0, so it gets a full chain, and sets kUsageAutoGenMipMap. It clears the target to red and switches to another target. It then probes the target twice, with an exact tolerance of 0, to check that both the first sample and the one after it still read red.